Member functions across the editor's widgets and helpers mix naming styles. Some start with a capital letter (Install, Open, Message, Current, Attach, Commit, FillPage), while others start lowercase (save, chosenEntry, retranslateUi). The mix makes the code harder to read and makes it harder to guess a name when calling a method. Member functions should all use lowerCamelCase, and behaviour should not change.

In the campaign form, TKampForm::Open shows the window and loads the campaign list through GameTextCodec. It reports failures with Prompts::Current().Message, and the form's constructor guards each line edit with AnsiTextGuard::Install. Its own helpers, save, chosenEntry and makeNumberField, are already lowercase, so one class mixes both styles. The rename has to happen in the declaring classes, so this file cannot be fixed alone. Prompts gets current, message, error, askYesNo, askYesNoCancel, warnOkCancel, notices and chooseFolder, and the dialog implementation's overrides must be renamed with them. AnsiTextGuard and NumericKeyFilter get install. TabSpieler gets attach, refresh, commit, fillPage and storePage, and the DocumentPage interface that the main window calls commit on has to follow. Callers in TMainForm and RecentFiles need the same updates. I keep free functions such as GamePath, and the Qt slot-style name SpielerTabControlChange, as they are.

I am only renaming, with no wrappers under the old names. The compiler will then flag every missed caller instead of quietly leaving two spellings in use. I still need to check the headers and any test doubles of Prompts, because they probably override these methods. Their `override` specifiers make a missed rename fail to compile, which helps. The tests should show that the existing behaviour is unchanged: a failed load or store shows the error message, and saving with no chosen entry shows the no-campaign-entry message.